Two index-building source files each carry their own private copy of the helpers that join a directory and a file name and that map a file from an IndexView with an "open <path>" error context. Keeping the copies in step is error-prone. Both files should share one definition.

Right now the word-pairs builder file has an anonymous namespace whose contents are the using-directive for index_format, in_dir and map_file. A second builder file defines the same two helpers inside its own anonymous namespace, next to kDocsPerCheck and kTokensPerCheck. The copies match exactly. in_dir returns the bare name when the directory is empty and adds a '/' only when the directory does not already end in one. map_file adds "open " plus the lossy UTF-8 path as context to a failed view.file call. If one copy changes and the other does not, path joining or error text will quietly differ between build steps.

I'll move both helpers to a shared header, data/index_build_files.h, and include it in both files. I also delete the anonymous namespace in this file, leaving its using-directive directly in namespace mirta. The other file keeps its anonymous namespace because its constants still live there. I still need to check that the new header declares the helpers in namespace mirta under the same names and signatures, and that nothing else in either file depended on internal linkage. A test should pin down in_dir's three cases (empty directory, trailing slash, no trailing slash) and the "open " context on a failed map.